Fetching a large message today means holding its whole body in memory. A body over max_message_bytes is dropped and reported with its size instead of saved. Whole-message bodies should go straight to disk as they arrive, so that big messages can be archived without that memory cost. Small literals such as headers and flags should keep working as they do now.

Today parse_fetch fills each section in one of two ways. If the literal was dropped for size (t.dropped >= 0), it sets over_cap with the announced size. Otherwise it points bytes at the literal or atom text. I want the reader to stream just one kind of literal, the whole message, to a sink while it reads. That means it has to decide from the response text so far, before the literal's bytes arrive. That text ends in " {n}", so the item name sits just before the brace. I'll take the last token before it, strip a leading '(' in case it is the first item of the list, and match it case-insensitively against BODY[] and RFC822. A partial answer like BODY[]<0> must not match, and neither may header or text sections. The line has to start with '*' and end with '}'. The check also needs a space before '{'. Otherwise I return false.

In parse_fetch, a sunk literal has to come before the dropped-for-size branch. The section then carries the sink pointer and the announced size in place of bytes. The reader side that sets the sunk literal still needs a look. So do the mbox streaming writer and the new-file move. Tests should pin down which lines match: "* 1 FETCH (UID 5 BODY[] {10}", "(RFC822 {3}", lower case, BODY[]<0>, BODY[HEADER], and a missing space. They should also check that a sunk section reports its sink and size with empty bytes.